The G-sensor layout test for lanes derives its expected baselines, scale and curve points with the same arithmetic the layout code uses. Because of that, a slip in the layout maths would pass unnoticed. The expectations should be written as concrete pixel values with a short explanation, so the test checks real numbers and does not just re-derive the implementation's output.

At present, LanesHoldReadingsUpToHundredTen computes sixth as 135 / 6. It builds the expected baselines as 10 plus odd multiples of sixth and asserts yScale equals 2 × sixth / 230. It also compares CurvePoint for 110 against the truncated formula baseline − 110 × yScale. Each of these mirrors what GSensorGraphLayout::Curves and CurvePoint probably do inside. A wrong formula in the layout would show up on both sides, and the test would still pass.

The plan is to work the numbers out by hand. The plot is 135 pixels tall, so sixth is 22, and I keep it as a literal with 135 / 6 noted beside it. The baselines from the top at 10 are then 32, 76 and 120. The middle lane at 110 gives 76 − 110 × 44 / 230 = 54.96, which truncates to 54, the grid line at 76 − 22. I state that reasoning in the assertion's message. I drop the separate yScale check. The CurvePoint value at 110 already pins the scale, and a double-equality assertion on a derived ratio adds nothing. The loop over values 0 to 110 keeps its bounds checks against baseline − sixth.

The same literal-value approach probably suits the widget, snapshot and skin tests for cursor X and curve pixels, and those tests are worth reviewing alongside this one.